The interface window's live overload test works on the real run's state, so a test overload sets RunUeberlast and RunStepCount on the actual run. The live test should keep its own state, and RunUeberlast should read as a plain yes/no.

Today TestOverLoad first clears run.RunUeberlast to kFlagOff. When |value| reaches State().UeberlastGrenze, it raises the limit 2000 times, sets RunStepCount to 1 and sets RunUeberlast to kFlagOn. The driverless overload defaults its run argument to RunState(). Because of that default, the interface window's live test, which probably calls it without a run, writes into the program's real run. I will drop the default so every caller has to name the state it means. The live test can then pass a state of its own, and I will update the header comment to say so.

RunUeberlast only ever holds on or off, so I will assign false and true. This probably needs its member type in TRunState to become bool. Any reader that compares it with kFlagOn or kFlagOff needs a look. The MotorOn check against kFlagOff stays as it is. A test should check two things. Running the live test must leave RunState() unchanged. On the passed state, RunUeberlast must be false below the limit and true at or above it, with RunStepCount set to 1.